The browser now relays the tree's and the grid's file-system reports to its host and passes on the grid's questions about whether an album is open, drag effects, tree refreshes and image flagging. The test fixtures cannot see or answer any of this. The test host records nothing for these events and cannot give chosen answers. The grid tap between the grid and the browser does not pass the new grid events on, so they would never reach the browser under test. The fixtures need to log these events and return configurable answers so the new behaviour can be tested.

The test host, `Host`, implements the browser's event interface by appending a line per event to a log through `add`, and it answers some questions from fields such as `albumPicture` and `changeOrderTo`. `GridTap` sits between the grid and the browser's relay and forwards each grid event it overrides to `inner`. Right now neither covers `FileSystemAction`, `IsAlbumOpen` or `FlagImage`, and the tap also misses `GetPossibleDragDropEffects` and `RefreshBrowserTree`. Any grid report a test raises through the tap stops there, and the browser's new handling, such as keeping `FileList`, `FileDates` and the grid count in step, can't be observed.

For `Host` I'll follow the existing pattern. `FileSystemAction` logs one line with item, Dest and action joined by "|", so a test can check that the host got the report unchanged. `IsAlbumOpen` logs and sets Status from a new `albumOpen` field, false by default. `FlagImage` logs the filename and sets CurrentSetting from a `flagAnswer` field, true by default. It leaves Cancel alone. The host's `FlagImage` takes a filename while the grid's takes an index, so the browser probably maps the index to a name before asking. A test should pin that mapping down through the logged name. In `GridTap` each new override is a plain forward to `inner`, which keeps the tap transparent.

Tests should cover these cases. A grid copy into the shown folder reaches the host and appends the name. A delete removes every entry of that name. A rename replaces the first entry. A report arriving when the path is no longer valid reaches neither the host nor the list. A tree report reaches the host without touching the list. `IsAlbumOpen` from either child returns `albumOpen`.